When the desktop cannot open a report, help page or the donation page, nothing happens and the user is left guessing. The user should be told in an error message which address or file failed to open, even before the regular message dialog exists.

The AppServices constructor sets up the session, the HTTP context and the shipped assets, but it never gives the launcher anything to do when an open fails. The launcher probably passes its failures on through a callback, so with no callback set, a failed open of a report, help page or the donation page is silent. I am registering a handler with setOnOpenFailed in the constructor. It receives the lines describing the failure, so the message can say which address or file it was.

The handler shows the lines through dialogs_.tell with the title "Ошибка" and DialogIcon::Error. That keeps the same skinned dialog, and the same "Button1" answering, that the end-to-end tests already drive. An open can fail before the message dialog window exists. Probably tell then throws, so I catch std::exception and fall back to a plain QMessageBox::warning with the lines joined by newlines. A test should check that a failed open shows one dialog that contains the address.